After a search in the pyramid window, the results grid shows how many cases the best formulas cover, but nothing says whether that count beats chance. A user needs to know how many cases chance alone would cover, and how likely that count is. They also need to see what the same search scores on random cases, so they can judge whether a found formula means anything. This benchmark should appear without blocking the window.

Today a sorte-0 search fills FgEsiti through workbench::scriviRicerca, and the serata test checks that the window's grid matches workbench::cercaAmbate. There is no sense of chance anywhere. My plan has two parts. First, the per-row columns after the window's own: "Attesi" at column 13 and "p" at column 14. Those belong in the workbench result writing, so cercaAmbate and the window should produce them alike. Second, a best-of-random-cases comparison. It is costly, so it runs in its own LavoroDiFondo after a search that found a non-empty top row. Its summary goes in a LblMiglioreACaso label under the results tabs. I keep it out of a grid column because it describes the whole search, not a row. It uses a fixed seed and 20 trials, so the label is reproducible.

Edge cases: a new search must stop and wait for a comparison still running. An empty result clears the label. Destruction must stop both background jobs. The test should pin the two header texts and a non-empty value in row 1. It should then wait through aspettaConfrontoCaso. Finally it should check that the label equals testoMiglioreACaso(miglioreACaso(...)) for the same settings, row 1's coverage, 20 trials and seed 1.